After a first full indexing run, the search index on disk is roughly twice the size it needs to be. It is written batch by batch, which leaves its storage blocks half empty, and nothing ever tightens it afterwards. Users with large collections pay for this in disk space. When a run has written most of the index, the indexer should leave behind a compact index of the same content, about half the size. Anyone searching meanwhile must keep working, and a cancelled run, or one that touched only a few documents, should not pay the cost.

Today `Indexer::run` calls `runAll` and then a final `commit(true)` on a worker thread, and that is the end of it. The `Xapian::WritableDatabase` in `Impl` is opened once from the path passed to the constructor. The path itself is not kept, so nothing after the run can address the index on disk. Because documents are committed in batches, on a timer (`kCommitInterval`) and by batch size, the B-tree blocks end up partly filled. Xapian can rewrite a database compactly, but only into a new location, so the real work here is the swap.

I want a step that runs right after the final commit, still on the same thread and while this writer holds the database lock. That way no other writer can slip in between compacting and swapping. It only pays off when the run wrote a large share of the index. So I skip it when cancelled, when fewer than `kCompactAfterDocuments` (500) documents were indexed, or when the documents indexed are less than half of `get_doccount()`. That makes it fire on the first run and on rare near-total reindexes, not on small incremental updates. I need to store `dbPath` in `Impl`. The constructor parameter gets a different name so the member can take it.

For compaction, I open a read-only `Xapian::Database` on the path and compact into a sibling `<path>.compact` with `DBCOMPACT_NO_RENUMBER`. Keeping the document ids unchanged probably matters if anything refers to documents by id. Leftovers from an earlier interrupted attempt, both `.compact` and `.old`, are cleared first. I restrict the new directory's permissions to the owner.

For the swap, `renameat2` with `RENAME_EXCHANGE` swaps the two directories in one step where the file system supports it. The old one then sits at the `.compact` name and gets renamed to `.old`. Where that fails, I fall back to two renames: the live index to `.old`, then the fresh one into place. There is a brief gap in that fallback, which is acceptable. If any rename fails, I remove the fresh copy and return. Since the error code is reused, I have to be careful that the failure path does not leave the live index at `.old`; that still deserves a look. On success I reopen `db` with `DB_OPEN`, delete `.old`, and fire `callbacks->committed` so readers reopen onto the new files. Readers that already hold the old files keep valid handles until they reopen. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

A test should index more than 500 documents into a fresh index and check three things: the document count and the search results are unchanged, the directory shrank, and no `.compact` or `.old` entries remain. It should also check that a small second run leaves the index untouched, that a cancelled run skips compaction, and that the committed callback fires after the swap.